The logger keeps its state in process-wide globals. A fatal entry also pops a message box and asks the application to quit. Because of this, the render tests' content-folder fixture has to reset globals and script a prompter. The tests should instead capture the log in isolation and collect the user-facing reports as plain data.

Right now ContentFolderTest::SetUp calls ResetLogState, then sets the global LogFileName and LogEnabled. It installs a ScopedPrompter around a ScriptedPrompter, so that anything the engine shows the user ends up in the prompter's message list. TearDown undoes this by dropping the scoped prompter and resetting the log state again. Log state now belongs to a sink object, which a scoped guard installs for as long as it lives. Reports to the user now go to a listener callback on that sink and no longer go through the prompter. So the fixture should own a TLogSink, point it at logPath_, enable it, and give it a listener that appends each TReport to reports_.

The guard is a unique_ptr created after the sink is configured, and it is reset in TearDown. That ordering removes the sink before current_path is restored and the folder is deleted. Doing it that way means there is no global left to reset. The device release before it stays as it is. Tests that used to inspect prompter_.Messages probably need to read reports_ instead. Those tests should pin down that reports arrive in order with their topic, severity and reason.